Test binaries only pick up the application's resources if someone sets the resource location by hand, so tests fail or load the wrong data when run directly. Leak-checked test runs are also buried in reports from system libraries that hold allocations for the whole process. Tests should find the source tree's resources by default while still honouring an explicit environment setting, and leak reports should show only our own leaks.

The test main defaults QT_QPA_PLATFORM to offscreen through a clumsy qputenv that calls qgetenv twice and rewrites the value even when it is already set. Nothing points the tests at resources, so a test that needs VKJY_RESOURCES only works if the caller exports it. I want setenv with overwrite set to 0 for both variables. That keeps any value the environment already has and is shorter than the qgetenv dance. The resource default comes from a VKJY_TEST_RESOURCES compile definition, so the build files still need to pass it in, probably as the source tree's resource directory. setenv comes from cstdlib on POSIX, which is fine for these test builds.

For leak checking I define __lsan_default_suppressions with C linkage so LeakSanitizer picks it up. It silences libQt6, libfontconfig, libdbus and libglib, which keep allocations until exit. A test should confirm that a preset VKJY_RESOURCES is left untouched and that an unset one resolves to the test resources.